Loading a Port A scan file whose points lie below the lowest frequency an instrument measures (another program's points, even 0 MHz) currently changes those stored frequencies. The replay writes the moved-up drawing position back, or the smoothed plot frequency, so a later save no longer holds the file's own values. The wanted outcome is that a replay keeps each point's frequency exactly as the file held it, with and without smoothing, while it still draws the point where it can. The fuzz check of a taken file has to expect this.

In the port A replay, StorePoint always writes scanA_freq from freq or freq_plot, even when not live. So a replayed point that was drawn at a frequency moved up to the instrument's lowest ends up stored at that moved value, and with smoothing it gets freq_plot. The fuzz helper in this test file went along with that. It clamped the file's frequency to min_freq..maximumfreq and only checked it when smoothing was 0. Now scanA_freq is written only when live, which leaves the loaded values alone. StoreScan also records settings only when live, so the trailer keeps what the file held. The check here therefore compares scanA_freq directly with the file's number for every new-format file, whatever the smoothing. With that, the clamp and the algorithm include are no longer needed here.

ExpectScanCount now takes the stored frequencies. The replay stops at cal_end_freq, so last_point counts the first point plus each later point up to the calibration's end. The Port B check passes scanB_freq in the same way. A test should load points at 0 and 0.0005 with smoothing 0 and 3. It should confirm that all three points are drawn, that the values stay as the file held them, and that a save writes them back unchanged.